Restarting a stage resets the player's checkpoint, the clock and the collected atoms and molecules at the moment restart is pressed. This happens from the pause menu, the finish panel, a stage tile or a level action. But the old stage stays on screen and keeps running until the scene change finishes. In those frames it can count time, collect items or save a checkpoint, and all of that leaks into the restarted stage. A restart should start the new stage truly afresh, from zero, however the old stage played on before its scene went away.

Today createShowLevelSceneAction, when restart is true, stops the music and then does the reset straight away. It calls user.resetCheckpoint() and, on the shared context, resetClock(), moleculeNames.clear() and atomNames.clear(). After that it hands the plain level scene builder to createShowLoadingSceneAction. The level layer is still the running scene during the transition and for a few frames beyond. Its update can bump elapsed, push atoms or set a checkpoint after the reset has already happened. The new stage then inherits that state. The cause is timing: the reset runs when the action is created, not when the new stage comes into being.

The fix is to move the reset to the point where the stage is built. I'll take NXSceneManager<NXLevelLayer>::sceneBuilder() into a local and, on restart, wrap it in a lambda. The lambda resets the checkpoint, clock and name lists, then calls the inner builder. The loading screen runs that builder, so the reset lands after the old scene is gone and just before the new one is made. I considered freezing the old layer on restart instead. That is more invasive, and it would still leave a window during the transition. I keep the world and stage being set at once, since tests expect "stored at once". The respawn path (restart false) stays as it is and keeps checkpoint and clock.

The existing screen tests assert the reset before the new stage is built, so their expectations have to move. In the stage tile and level action tests, I'll call the loading layer's builder after it appears and only then check the checkpoint and elapsed, and in the tile test the name lists. For the tile test, ASSERT_TRUE on the builder comes first so the call can't crash. The pause and finish tests should check that the checkpoint is kept (3 and 2) until the builder runs, and is 0 after it.

A level-layer test should pin down the real bug. Press restart, confirm the same layer is still running, then dirty elapsed, atoms, molecules and the checkpoint. After the rebuild, expect elapsed below 1 s, no atoms and no molecule. The first flag sits at the spawn, so the checkpoint may be at most 1. Tests that spotted the rebuild by comparing layer pointers should wait for the level after loading instead, since a new layer might reuse the old address.